The comments in the image-writer tests have grown long and wordy. Some pack several clauses into two lines, and one claims the program does not use the TARGA and JFIF header readers, a claim the test has no reason to make. The file also includes a header it probably does not need, and one assertion keeps a named temporary for no reason. I want the comments cut to one short, accurate line each, the extra include dropped, and the assertion made direct, with no change to what any test checks. These files are read often, so short and accurate wording matters.

Each test in this file opens with a comment that tries to list every detail it checks. Over time these have become hard to read. The one above HeadersTablesAndRows also says the TARGA and JFIF header readers are not used by the program. That is a statement about other code, and this test is not the place to keep it. The comment on Chunks goes through interlacing passes and filters in a full sentence. The PNG test's comment mentions 16-bit byte order as well as everything else. I am tightening comments of the same kind in the sibling test files, so this file should match them.

For each comment I keep only what a reader needs in order to know what the test asserts. For HeadersTablesAndRows that is: the header, colour table and rows sit at offsets of the file, and the header readers read them back. For Chunks it is: a PNG's chunks as "type:data", plus the samples of a two-pixel row from Adam7 passes 1 and 6, left unfiltered. For the PNG test it is: depth, colour type, significant bits, palette, samples with MONOCHROME1 inverted, then pixel size, texts and zlib levels. Dropping a detail from a comment changes no behaviour. The byte tables and expectations stay exactly as they are.

The include of formats/qzgBmp.h is probably unneeded. BmpReader still exercises BMP reading, so its declarations may come in through the frame or support headers. I need to confirm the file still builds without the include before I rely on that. If it fails, the include stays. The JFIF and TARGA header includes are used directly by the header checks, so I leave them alone.

In the PNG loop, the local ihdr exists only to feed one EXPECT_EQ. I pass Chunk(chunks, "IHDR") straight in. While doing that I also drop the streamed photometric label from that single assertion. The sBIT and pixel assertions still carry the label, and PLTE has none now either. So if a row fails, its photometric shows up in the output only if a neighbouring expectation that carries the label fails as well. The IHDR prefix is still built as an eight-byte string with an explicit length, so the embedded zero bytes still count. That detail must survive the edit.

The checks themselves do not change. The existing tests should pass exactly as they do now, and the run is the check. A build without the removed include, followed by the full ImageWriters, BmpReader and PngWriter suites passing unchanged, is what I need to see.